Today the Drivers page's name filter field and its caption are created in code at fixed pixel positions, and the field is kept out of the Tab order by a focus-policy setting inside the filter class. The field should be placed by the page's layout, which is also where it is declared out of the Tab order, and the filter class should only give it its behaviour. This keeps the page's look and keyboard order in one place, so Tab walks the same controls with or without a filter.

Right now the filter's constructor builds its own QLineEdit named edtFiltro, sets its geometry from kFieldGeometry, turns on the clear button, and sets Qt::ClickFocus. It also builds a caption label, lblFiltro, at kCaptionGeometry and makes the field its buddy. Those hard-coded rectangles depend on the free area right of the buttons staying where it is. I want the page's layout to own the field and its caption. So the constructor will take the QLineEdit as a parameter, after the list and before the count panel, and store it in m_field. I will drop the geometry constants and the widget creation. The header comment will say the field is out of the Tab order because its layout says so, and it will no longer describe a caption.

Whatever builds this object has to pass the field in. That layout probably now needs to supply the clear button, the click-only focus and the caption's buddy, and I still need to check that it does. Ctrl+F, Escape clearing the field, and the list keys must keep working on the passed-in field. A test should confirm three things: Tab never lands on the field, Ctrl+F focuses it, and typing narrows the rows while keeping a shown game selected.